The control tool cannot look for screens whose address or baud rate is unknown. It needs a `scan` command that takes `--addresses` (a range A-B) and `--bauds` (a list of rates). Backwards or out-of-range address ranges and unsupported rates must be refused with clear messages, not sent to the line.

Today the argument parser for the control commands handles things like `batch` and `radio`, but it knows no `scan`. A user who has lost track of a board's address or rate has nothing to run. The GUI is getting a scan window that takes an address range, so the command line should take the same kind of range. Its messages should be just as clear, in the same Chinese wording the window uses.

The parser has to reject two kinds of bad input before anything reaches the line. An address range must be A-B with A no greater than B, both within 0 to 511. So "9-3" fails, and "0-512" fails with a message about the address range. A baud list may only name 9600, 19200, 38400 or 115200. A list like "9600,4800" must fail and name 4800, the first bad entry, rather than dropping it silently. That matches the simulator, which also refuses 4800 because it has no baud code. I want test rows that pin these failure texts: the full message for the backwards range and for the 4800 baud, and just "地址范围" for the upper-bound case.